The directory-road test fixtures for commands and for login each carry the same hand-written setup. That setup skips the test without a test LDAP server, starts the directory users, and writes the settings row. Duplicating this invites drift between the suites, so one shared definition that each suite reuses is wanted.

At present, DirectoryCommandsTest and DirectoryLoginTest each derive from their database fixture (CommandsTest and LoginTest) and repeat the same body. SetUp calls REQUIRE_LDAP_SERVER(S), then the base SetUp, returns if the test was skipped, and then calls Directory.Start(S, *Db). Configure forwards to Directory.Configure with kSettingsId. Each also holds the TLdapTestServer and TDirectoryUsers members. The only differences are the base class and the settings id.

I want a class template in the directory test-support header that is parameterised on the base fixture and on the settings id. Each suite then becomes a one-line derivation. A non-template helper is a worse fit, because SetUp has to wrap Base::SetUp. Because the base is dependent, Db and IsSkipped must be reached through this->. The header also needs gtest included, since the template uses REQUIRE_LDAP_SERVER and overrides SetUp. The order must stay as it is: the LDAP check comes before the base SetUp, and the skip check comes before Start. The existing parameterised tests should pass unchanged, and they should still skip cleanly when no server is present.